The log line that reports each BiCGStab solve (iterations, relative and absolute error, return code) is built by hand in two separate callers, sld_imdqdt_bcg and the k3d_imdqdt solve. The text and layout should be defined once, next to the solver, so the copies cannot drift apart.

Today both sld_imdqdt_bcg and the solve step in k3d_imdqdt call k3d_bcgstb and then build the same run-log line themselves. Each uses format_line with the edit descriptor "('*** bcg : iterations=',i10,a,1pe15.7,' &',1pe15.7,' / return code=',i5)" and picks the " / L2 r.&a. error=" or " / maximal r.&a. error=" label from ctx.rc.inrmbcg > 0. Two copies of that string can drift, and any other solver call site would need a third.

I will give the solver header one function that returns the finished line from the count, a bool for the RMS norm, the two errors and the return code. It will take a plain bool rather than the rc struct, which keeps the solver unaware of run control. Callers keep their own write_text and their own log unit. The edit_format include moves into the solver source, and the callers drop it. The header needs <string>. A test should check the exact text for both norm labels, including the I10, 1PE15.7 and I5 field widths.